The shared test for a target directory whose scan is cut short by a disk failure assumes that every comparer program looks at each entry while listing it. Some programs list the directory by names only and touch the entries only when they open them. Under the current failing host, those programs never run into the bad sector, so the test cannot check them. Both kinds of search should meet the same simulated failure. Only A.TXT should be copied, the target's C.TXT should stay as it is, and the run should fail.

DirectoryFailsMidwayHost makes a bad sector past `seen` only through `stat`. Once `failing_` is set, a stat of `dir_` itself, or of any path under `dir_ + "/"` that sorts after `seen_`, returns EIO. Where the flag gets set is probably tied to `seen` being looked at; I still need to check that. Either way, the failure only shows if the program stats entries. A search that takes names from the listing and never stats them gets past this host untouched, and expect_target_scan_cut_short_handles_only_what_it_saw then expects a result that such a program has no reason to produce.

On real hardware, a names-only search finds the bad sector when it opens an entry that sits on it. So I'll override `open` with the same test `stat` uses: a path under the directory that sorts after `seen_`. Such a path returns EIO and sets `failing_`, and from then on stats of the directory and of later entries fail too. That matches a drive that has just shown a bad sector. Other paths go on to `inner_.open`. I'm not adding a separate mode flag to choose between the two kinds of search. A failure that sits in the host, and appears however the entries are reached, lets one fixture serve both kinds of program without knowing which search a given program uses. `failing_` is already atomic because the comparers may scan both sides at once, so setting it from `open` needs nothing more.

Some edge cases follow from the sort order. DST/A.TXT sorts before DST/B.TXT, so opening it to copy over it still works. Opening DST/C.TXT to compare fails, which leaves the file as it was. Any open of DST/D.TXT also fails with EIO, so a names-only program that tries to create D.TXT fails there and doesn't copy it. That fits the outcome I want. Source paths are outside `dir_` and are never affected.

The class comment and the helper's comment both need rewriting to describe the two paths. A stat-per-entry search sees a target list that ends at B.TXT, so it never compares C.TXT or treats it as new. A names-only search can't read the target's C.TXT and leaves it alone. In both cases the test should pin down that only A.TXT gets the new contents, that C.TXT and D.TXT in the target are left as they were, and that the run reports failure.